The end-game-with-flag test puts a GoogleTest assertion with a streamed message directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which is noise at best and a build failure when warnings are errors. The test should compile cleanly with the same checks.

In EndGameWithFlagPlaysTheClosingSoundThenPausesSevenSeconds, the loop over `flag` checks that the first recorded call is "PlaySound sfx/exp.ogg" only when `flag` is set. It does this with a bare `if (flag) EXPECT_EQ(...) << "before the pause";`. EXPECT_EQ probably expands to its own if/else-style construct so that the trailing `<<` message can attach. Under an unbraced outer `if`, that inner `else` binds to the nearest `if`, and the compiler likely warns about a dangling else. The behaviour is probably correct today, but the warning is real.

The smallest fix is to put braces around the body so the assertion is its own block. I could instead rewrite the check as an unconditional assertion on a ternary, but that hides the intent and changes the failure message. The braces keep the logic and message exactly as they are. The test's assertions and expected values stay untouched, so nothing else needs to change.